The barrier optimizer has no homogeneous self-dual formulation. On infeasible or unbounded LPs the iterations diverge and never return a certificate. Setting the barrier algorithm parameter to 1 or 2 should run the embedding from the start. With crossover off, it should reach the optimum to within the relative tolerance, or end with an infeasible status or an infeasible-or-unbounded status. The iteration log should show τ/κ in the "Inf Ratio" column. Under the default algorithm 0, an LP run whose ordinary iterations fail to finish should fall back to the embedding instead of giving up.

Today the solver works only on the ordinary primal-dual system, with τ fixed at 1 and κ at 0. When the model has no feasible point or no finite optimum, the iterates blow up. The outcome comes back as diverged or numerical, and with crossover off the only recovery is a dual simplex fallback. The header already prints an "Inf Ratio" column, but `BarrierLog::iteration` and `best` never fill it. `status_of` has no case for infeasible or dual infeasible, so the barrier itself cannot say a model is infeasible.

The embedding gives a certificate directly. Once τ/κ goes to zero, the scaled iterate proves infeasibility, or dual infeasibility, which maps to infeasible-or-unbounded. I add τ and κ to `Iterate` and scale the residuals by τ. Rather than enlarge the augmented system, I reuse the factorization: I solve one extra column for τ and complete each direction with the τ component. Algorithms 1 and 2 set `homogeneous` from the start. Under 0, I rerun with the embedding only when the first run ended diverged, numerical or not optimal, with no crossover and no quadratic part, and I add the two iteration counts together. Algorithm 3 never switches. I could instead leave every failure to the simplex fallback, but that throws away a certificate the barrier can produce cheaply.

Several edge cases need care. With crossover on, a certified outcome still has to go through the dual simplex, because only a basis maps back through presolve, so the fallback condition widens to cover that case. Objectives and the stall test should follow the unscaled point, not the τ-scaled one. The ratio column must stay empty outside the embedding so the ordinary log is unchanged. An optional ratio passed to `RatioField` handles that, since it writes nothing when the ratio is absent.

The test sets crossover to -1 and runs algorithms 1 and 2 on afiro, bnl1, pilot4 and degen2. It expects an optimal status and the reference objective. Quality(1) should be below 1e-5, since the embedding's residuals track its complementarity and will not fall far below it. The iteration-0 log line should split into seven fields. Infeasible sc105 should give infeasible, a small unbounded maximize should give infeasible-or-unbounded, and under algorithm 0 a small contradictory LP should reach infeasible through the fallback.